The disc-lookup dialog header declares only two labels and the lent media player. The dialog's other stored controls, such as the site panel, the email and proxy edits, the send and abort buttons and the display memo, cannot be reached from code. Handlers need them as typed members.

Right now the form class lists only Label2 and Label4 among its controls, next to the borrowed FMediaPlayer. Code that has to read the email or proxy fields, toggle Unofficial or AddEmailChBox, or write into DisplayMemo has no typed pointer to use. Sibling dialogs are being brought up to the same level. They declare every stored control as a nullptr-initialised member, and their constructors bind each one with StoredComponent<T>(*this, "Name") after InitForm. I'm following that pattern and not looking controls up by name at each use. It keeps access typed and uniform across forms.

I'll add the panels, bit buttons, check boxes, edits, static text and memo as members. The header then needs Buttons.h, Edit.h and ExtCtrls.h alongside StdCtrls.h. The matching constructor has to bind each new member, and I should check that the stored names match the form resource exactly. A test should build the dialog and assert every new member is non-null after construction.